The display marker file (ekran.txt) is still located by joining the game folder with the protection folder name by hand. The other state files now go through one shared place that decides where launcher state lives. The marker should follow that same rule so every state file ends up in one location.

Right now markerPath builds the marker location by joining gameFile(gameFolder, kProtectionFolderName) with "ekran.txt". writeDisplayMarker creates that same folder with CreateDirectoryW before it calls replaceSettingsFile. The version record, log and hash cache now use stateFilePath and stateFolderPath. If this file keeps its own join, the marker can end up somewhere else whenever the state folder rule changes. So I switch markerPath to stateFilePath(gameFolder, L"ekran.txt") and point the CreateDirectoryW call at stateFolderPath(gameFolder). That keeps the folder that gets created the same as the folder the file is written into.

displayMarkerExists probably reads through markerPath, so it follows along without its own change, but I should check that. I still need to look at whether stateFolderPath can be more than one level deep. CreateDirectoryW only makes a single level, while the log code uses createFolderTree. A test should check that writeDisplayMarker followed by displayMarkerExists returns true, and that the file sits under stateFolderPath.